The helper that gives a process-wide option a temporary value and restores it afterwards lives in an anonymous namespace in one source file. Other code, probably tests that flip global settings, needs the same guard, so it should be reusable across the project instead of copied.

Right now ScopedOption is a small template inside this file's anonymous namespace. It holds a reference to the option and a saved copy. It assigns the new value on construction and writes the saved value back in the destructor. Copy construction and copy assignment are deleted. Because it is file-local, any other place that wants to change a global setting around a block, for example while the numeric and date handling changes elsewhere, would have to write its own copy. Copies like that drift apart.

I move the template unchanged into its own header under dataset and include that header here. Callers in this file keep the same name inside namespace orvex, so they should compile as before. The template's semantics stay identical. The header still needs include guards, and it must sit in orvex but outside any anonymous namespace. Otherwise one-definition trouble follows. Existing tests that depend on restoration should keep passing.